The check that a BMP file actually holds all the pixel rows its header promises gives the wrong answer for very large headers. When the width and height are near 2^31 and the pixels are 32 bits, the number of bytes needed wraps around, so a small file can pass as complete. Any header size should be judged exactly as the true byte count would judge it.

For the uncompressed and bit-field cases, bmpHoldsPixels calls `b.has(pixels, stride * (height - 1) + rowBytes)`. The width and height are below 2^32 and bits are at most 32, so rowBytes and stride fit easily in 64 bits. Their product with height - 1 does not: with a width and height of 2^31 - 1 at 32 bits it passes 64 bits and wraps, and the wrapped value can be small enough that a few kilobytes of pixel data look sufficient. `has` itself computes `at + count <= size_`, and that sum can also overflow when a header supplies a huge count. I want `has` to compare without adding, by checking `at <= size_` and then `count <= size_ - at`. For rows I add `hasRows`, which first requires the last row's bytes to fit and then divides the remaining space by the stride, comparing the quotient with rows - 1, so nothing is ever multiplied. A single row (rows <= 1) needs only the last row's bytes. One thing still needs a look: whether a zero stride, from a zero width, can reach the division when there is more than one row. It is probably rejected earlier.

The test should build headers at the extremes and expect them all refused. Those are the widest and highest at 32, 24 and 1 bits, top-down with height -2^31, one pixel wide and highest, and widest with one row. It should also compare random headers and pixel-data lengths against an exact count done in 128 bits. For that, the test's BMP builder needs to accept the width and height as 64-bit values.